The Modify IP checks tests claim that a modify which stops sends nothing, but they only look at the socket lists and the library log. If a stopped path still sent a datagram, those tests would not notice. Make "nothing was sent" something the tests observe. Also prove that a modify which does send is seen, so an empty result means silence and not a blind spot. This has to hold when the tests run on the test network, where broadcasts leave through that network's interface.

Today SetUp aims every modify datagram at 127.0.0.1 port 9, where nobody listens, so the stop checks can only assert that m_sockList, m_sockListEx and Libraries().calls are empty. Under Wine, a broadcast socket bound to an interface's address sends on that interface only. Loopback would never see those datagrams, so putting a listener on loopback would not help. The fixture instead puts a UdpResponder named capture on LanAddress(), the address given by the test network, and points m_modifyTransport at it. Now I can add NothingCaptured() to the shared expectations for a stopped modify. It waits briefly and then checks that capture.Received() is empty.

An empty capture only means something if the capture can see a real send. So I am adding one positive test. It first checks that RefreshSockets in Old mode yields exactly one socket whose address is LanAddress(), and closes that socket again. That confirms the host name resolves to the test network's single address. It then fills an Old-mode move with FillOldModeMove, presses Modify IP, and expects exactly one "Modify Success" box. It also expects exactly one captured datagram, sent from LanAddress(), 263 bytes long. Pinning the sender and the size ties the capture to the interface socket's broadcast rather than to any stray packet. The header comment changes to say the capture, as well as the empty socket lists, is the evidence.